When an orange or red alarm shows its text in a bed's caption, the caption visibly flickers: the bed's own caption text is drawn first and then painted over by the alarm text. The alarm should appear cleanly, with no flash of the bed's text underneath.

Right now, for orange and red levels, DrawAlarmText always calls owner.UpdateCaption(1, 1) first. That repaints the whole caption, including the bed's own text. Then, if the alarm text is shown, it opens a CClientDC, fills the caption rect with the level's colour and draws the alarm text on top. So each time the alarm shows, the bed text is painted and then immediately covered. That double paint is probably the flicker people see. When the alarm text is hidden, the full UpdateCaption is exactly what's wanted, so I keep that call, but only on the !shown branch.

For the shown case I could keep UpdateCaption and try to suppress the repaint some other way. It is simpler to skip the text entirely. I call owner.DrawCaptionBar(&dc, 0, 1) on the same client DC, which should draw just the bar and buttons, and then the alarm fill and text go over the area where the bed text would stand. I need to check what DrawCaptionBar's arguments mean, and that the 0 really leaves out the text while the buttons still come out right. The early return for levels other than orange and red stays. A test should check that the shown state never draws the bed's text, and that the hidden state restores the normal caption.